The source files do not follow one consistent formatting style. Some lines run past the width the rest of the code keeps to, and wrapped parameter lists and chained calls are laid out differently from file to file. We want one uniform layout so that diffs stay readable and reviews stop drifting into style arguments. Behaviour must not change.

In this file, the declarations of `createDefaults(UserDefaults &, const PlistDictionary &)` and `versionString(const QString &, const QString &)` are too long for one line. The first is wrapped by aligning its parameters under the opening parenthesis. The second sits on one overlong line. The return statement of `versionString` also packs `QStringLiteral("Version %1 (%2)").arg(...)` into one long line. None of this is wrong, but the layout does not match the rest of the codebase. The header is being brought into the same shape, so the two should agree.

I will apply the project-wide rules here as well. A parameter list that does not fit moves onto its own indented line after the open parenthesis, and a long chained `.arg` call breaks before the dot. The logic stays untouched: the build number is still parsed with `leadingInteger`, formatted as uppercase hexadecimal, and put into the same text. Other files are getting the same treatment, including sorted includes and the move to the `platform/plist/` header paths, so those need to build together. No new test is needed. The existing tests should pass unchanged, since the version string must come out identical.